The album search window freezes while it walks a large folder tree. It only repaints between folders and ignores input, so Cancel does nothing until the walk is done. The walk should let the window stay responsive and list results as they come. Cancel or Escape should stop the walk and keep what was found, without closing the window.

Today frmAlbumSrch derives from QDialog, and cmdSearch_Click runs FolderWalk on the window's own thread under a busy pointer. The enterFolder callback sets the status label and calls processEvents while excluding user input. That keeps painting alive but leaves Cancel dead for the whole walk. Calling processEvents with input allowed would be re-entrant and fragile, so I would rather run the walk on its own thread. The keyword search window needs the same thing, so I'll base both on a shared WalkingDialog. The walk thread reports folders and files, which get applied to the list here. It watches a stop flag that Cancel and Escape set.

In the header, the class moves to WalkingDialog and gets a setWalking(bool) helper. The helper disables the controls during a walk and afterwards restores the Add button's earlier enabled state. A second Search click while walking must be ignored. Tests should pin three things. Cancel mid-walk keeps the partial results and leaves the window open. Cancel when idle still rejects with AlbumAddCount -1. Leaving out unreadable folders does not abort the walk.